When the FAT revise pass estimates the lost high word of a deleted file's first cluster, the file is counted as one of its own reference points. Its own entry sits at its own creation second, and its recorded cluster is below 65536. So when it is the first reference at that second, it hides the earlier deleted neighbour that still holds a high word. The estimate then falls back to live neighbours or returns the recorded cluster unchanged. A file should never count as its own reference, so that the real nearest deleted neighbour decides.

Today, `CFatReviseReferences::Estimate` looks for the deleted reference with the latest creation not after the file's own second. If that reference's cluster is above the high-word step, it uses that reference's cluster plus its size in clusters to pick the high word. `LatestUpTo` finds the last second at or before the query and returns the first reference listed at that second. The references come from the folder's entries, and the deleted file being estimated is one of them. Its creation second matches the query exactly. When it is listed first at that second, `LatestUpTo` returns the file itself. Its cluster is the truncated one, so the test against the high-word step fails, and the useful deleted neighbour is never consulted.

I want the estimate to skip the file. The simplest way is to keep the node pointer in each `Reference` and pass the file being estimated into `Estimate` as `self`, then on into `LatestUpTo`. Comparing times or clusters to spot the file does not work, because another deleted file can share both, so identity is the reliable key. I could rebuild the reference lists without the file on every call. That costs a copy per file, while the constructor already builds the lists once and sorts them.

`LatestUpTo` has to change shape. It still finds the upper bound for the second. Then it walks that second's group from its first entry and returns the first entry that is not `self`. If the whole group is `self`, it moves back to the previous second's group and repeats. Only one node can be skipped, so the loop goes back more than one group only when `self` is alone at its second, and then by just one extra group. When `self` is null the first entry always matches, so the result is what it was before: the first listed among equals at the latest second. Calls on `m_live` pass no `self`, and a deleted file should not be in that list anyway, so the live fallback keeps its present result. If the file is the only deleted reference at or before its second, the search returns null and the estimate falls through to the live neighbours as before.

The file's constants `kHighWordStep` and `kLowWordMask` have also been copied in other FAT files. I am replacing them with shared `kFatHighWordStep` and `kFatLowWordMask`, probably from `FatDirEntry.h`, which this file now includes. The comparisons stay as they are: greater-than in `HasKnownFileHeader` and for the nearest reference's cluster, greater-or-equal for the early return in `Estimate`.

The signature of `EstimateDeletedFirstCluster` gains a `self` parameter right after the references, and `Estimate` gains one first. The header comment should say that the file is no reference for its own estimate. Every caller needs a look so that it passes the node whose cluster is being estimated. A caller passing null would quietly keep the old behaviour. I should check each one passes the node rather than null unless the file really is not among the references.

Tests should pin down several cases. In the first, a deleted file is the first reference at its creation second, and an earlier deleted reference has a cluster past 65536. The estimate must take its high word from that earlier reference, not return the recorded cluster. In the second, another deleted entry shares the file's second and is listed after it, and that entry must be the one chosen. When the file is the only deleted reference, the result must come from the live neighbours or be the recorded cluster. Passing null must give the same results as before.